The native module's mDNS scan functions (mdns_start_scan, mdns_start_scan_multi, mdns_stop_scan) are declared as static methods even though they are plain module-level functions. They should register and behave as ordinary module functions, consistent with the rest of the SDK's bindings.

Right now each PyMethodDef here is built through kit::fastcall_def or kit::noargs_def with METH_STATIC passed as an extra flag. That flag only makes sense for methods attached to a type. These entries are probably exposed as module-level functions, and CPython rejects METH_STATIC and METH_CLASS on those with a ValueError when it adds them to a module. Even if that check did not fire, the flag says something false about how the functions are called. I will drop the flag and let the helpers' default flags apply. I will not try to work around it at the registration site, because the flag has no purpose for these functions.

The same cleanup applies to every binding file: BLE, EEG buffers, EDF, impedance and the noise helpers all pass METH_STATIC the same way. They have to change together, or module creation probably still fails on whichever definition is reached first.

A test should import the module and call mdns_start_scan, mdns_start_scan_multi and mdns_stop_scan as plain module attributes. It should also check that each __text_signature__ still matches its docstring header.